When the operator drags the line between the object tree and the property table in the editing panel, the position is lost. The next time the panel opens, the line is back at its default place. The width of the table's first column already carries over to the next panel. The split between tree and table should carry over the same way, so the operator does not have to rearrange the panel every session. A test should prove it survives the panel being rebuilt.

PanelWidgets builds a QSplitter holding the tree and the PanProperties table, but nothing saves or restores that splitter's state. A rebuilt panel always starts from the default split, while the property column width already persists. I plan to save the splitter state from PanelWidgets' destructor into the host's QSettings under an "OperativeCheck/…" key. The constructor will restore it once PanProperties has been added, because restoreState needs all the widgets in place. An empty value on the first run should simply leave the defaults. The destructor must check m_splitter before reading it, since the splitter may already be gone.

In the existing width test, when the column has been dragged, I'll also set the splitter to {dragged, 3*dragged}, record saveState(), rebuild the panel through init(), and compare the new splitter's state to the saved one. The test reaches the splitter as the view's grandparent through qobject_cast and QVERIFYs that it is found, so a layout change fails loudly. One catch: init() assigns a new panel while the old one still exists. Without a reset first, the new panel would read settings before the old destructor writes them. So init() must call panel.reset() before constructing the replacement. I also re-fetch the view after init(), because the old pointer belongs to the destroyed panel.